Two test files each define their own identical helper that sets the TZ variable for a test and restores it afterwards. A third test, CameraGrid's review-tools case, sets and unsets TZ by hand, and it skips that cleanup when an assertion returns early. The tests should share one tested zone helper, so that every test that fixes the time zone puts the old zone back reliably.

The kadrel clock-arguments test and the recorded-clock/timeline test each declare a local ZoneScope class. It saves any existing TZ value, sets the requested zone, calls tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The two copies are byte-for-byte the same apart from the comment. Meanwhile the_review_tools_work_on_the_grids_line calls setenv("TZ", "UTC0") at the start and unsetenv at the end. That means any ASSERT that aborts the test midway leaves UTC0 in place for later tests, and even on success it wipes out a TZ the runner may have set.

I'm moving the class into a shared tests/support header under the fixtures namespace, next to the existing fixtures helpers. The two files then pull it in with a using-declaration, so their call sites stay unchanged. The grid test gets a const fixtures::ZoneScope for its whole body, and its manual cleanup goes away. The new header needs <cstdlib>, <ctime> and <string>, and the build probably needs no other change. A test should pin down that the previous TZ comes back, and that TZ ends up unset again when it started out unset.